Looking up a dataset field by name always folds the name first, even when the caller passes the name exactly as it was defined, which is the usual case. Field look-up is frequent, so these exact-name look-ups should skip the folding step while still matching names written differently.

Right now FieldDefs::indexOf runs every name through foldName and then looks the result up in m_byName. Most callers pass the same string the field was defined with, so they pay for folding, and for building a new string, on every access. I plan to keep a second hash, m_byExact, keyed by the name as given to add and holding the same position. indexOf checks it first and falls back to the folded map only when there is no exact match. Folding stays the rule for uniqueness: add still throws DataSetError when the folded key already exists. So two exact keys can never map to different fields under one folded name, and the fast path cannot give a different answer from the slow one.

Both hashes have to stay in step. add inserts into both using the same count(), and clear empties both. I also need to check whether anything else writes to m_byName, such as a rename or remove, because that would have to update m_byExact too. Tests should cover three cases: an exact-name look-up, a look-up whose spelling differs but folds to the same name, and a missing name returning -1, both before and after clear.